Desktop end-to-end tests and benchmarks each bring up their own whole desktop. Every process starts its own display, bus and HOME, and puts desktop profiles and a sample Desktop folder on top of the private session. The wanted outcome is for these programs to run inside a session the shell harness has already prepared. The private session class should then keep only what its remaining users need. Desktop-folder setup should no longer live there, because the harness owns the whole desktop now.

Today the private session class makes a temporary HOME, a bus and possibly a display. Its header comment tells callers to put a desktop on top with PrivateDesktop and a DesktopProfile. It also offers desktopDirectory(), addDesktopItems() to fill the Desktop folder with one-line files and empty folders, and addSampleDesktopItems(), which makes three files and a folder so a desktop has icons to draw. Those helpers only served tests that built a full desktop this way, such as the Plasma end-to-end test, which called addSampleDesktopItems() before starting PrivateDesktop. Those tests now run inside a session from the shell harness and reach it through HarnessDesktop. The Plasma test, for example, reads XDG_CONFIG_HOME and calls plasmashell over the session bus.

So I am dropping the Desktop-folder members and changing the header comment to point to the harness for a whole desktop. I am not moving them into HarnessDesktop, because the harness probably provisions the Desktop folder itself. Any remaining callers of desktopDirectory() or addDesktopItems() need a search, along with the definitions in the source file. Builds of the tests and benchmarks should confirm that nothing still references these members.